EPUB books are now opened directly by the viewer, not only converted by the packing tool. Tests on the viewer side need to build small EPUB files, but the only helper that writes one lives privately in the packing tool's test file. That helper should be shared, so every test can make EPUB fixtures the same way and none has to keep its own copy.

Today `WriteEpub` is a free function defined in this test file. It uses libzip to write the given name and data pairs into a fresh archive in the order given, and stores "mimetype" uncompressed. The viewer now reads EPUBs itself: `IsEpubFile` sniffs for a stored "mimetype" member right after the 30-byte local header, and `EpubBookSource` converts the file. Tests for that path need the same fixture builder. Duplicating it would let the two copies drift apart, and a copy that compresses "mimetype" or places it later would silently fail `IsEpubFile`. So I am moving the helper into a shared header under tools, `epub_test_util.h`, and including it here. The existing callers in this file keep calling `WriteEpub` by name.

The helper uses gtest's `ASSERT_*` macros, so it must stay a void function and must not be called where a return value is expected. In a header it also needs `inline` or internal linkage so that several test files can include it. The header probably needs its own includes for zip.h, gtest and filesystem. Once the includes in this file are settled, the PackedBook tests should still pass unchanged. A viewer test should then confirm that an archive this helper writes is recognised by `IsEpubFile`.